When a new frame replaces the scene, contacts are carried over inside qmEndFrame on the client thread. For a touched callback shape that moved, this calls the application's shape functions, such as the line-segment intersect, from the client thread. An application that holds its own lock around its frames and inside its callbacks then deadlocks itself. The application's shape functions should run only on the collision thread. Touch state should still carry over at frame end, and the moved shape's contact should still be found again on its new surface.

Today carryContacts runs at frame end on the client thread and does two things. First, for every shape present in both scenes, it takes over the old shape's touch state (QM_PROXY_IS_TOUCHING, QM_TOUCHED_FACE) when the new shape's QM_TOUCHABLE_FACE allows it. Then, for shapes whose matrix changed or that declare a dynamic surface, it follows the proxy, places it at the closest touched point, detects again and updates the touch state. The second part asks shapes, which for a callback shape means calling the application.

The first part only reads and writes attributes, so I'll split it into its own takeOverTouches and leave it in qmEndFrame. The following and re-detection move to the first collision step after the frame end, using `previous` as the scene the proxy was last detected against. I'm splitting rather than deferring everything, because the touch state should be right as soon as the frame ends. The new function skips shapes missing from either scene, and a shape whose old and new entries are the same object. carryContacts keeps its own check that skips shapes missing from either scene.

While I'm there, touch.update should run only when detect succeeded, so a failed detection no longer refreshes touch state from a stale collision set. The caller in the scene renderer probably needs rewiring to remember the previous scene and run the carry-over on the collision thread; that still needs a look. The header comment has to say which thread each part runs on.

The test should count callback calls by thread: none on the client thread during qmEndFrame. At least one should come at the next step, with the proxy at the lifted plane and still touching.